Every effect panel carries its own on/off header plus its own copy of the metering timer logic. Shared utilities also sit mixed with plugin-controller code in one `core` folder. I want one shared header-and-metering piece for all panels and a clean folder split. The effects-page tests must still build and still check that metering starts and stops correctly.

Right now each panel, such as the delay UI, owns a `header` member. It also has a hand-written `updateMetering` that checks `isVisible()` and `header.unitRunning`, toggles `historyEnabled`, and starts or stops its own timer. I'm replacing that with a shared member, `frame`, on every panel. The panel hands it the interval and callbacks for enable, show and clear, and the frame handles the timer. This beats tidying each copy separately because the rules about visibility and the two switches then live in one place. Moving `GrwLog.h` and the other headers from `core/` into `base/` and `plugin/` breaks every include, this test file's included.

The metering test sets the on/off button state from parameter 44 being above 0.5, then sets parameter 44 or 43 to -1 or 1. It expects `isMetering()` to be true only for the 1 cases. That test now has to reach the button through `comp.frame.onOffButton`. I still need to check that the compressor panel keeps exposing `updateMetering` and `isMetering`, probably by forwarding to the frame. The test should keep pinning the same four cases so the shared logic behaves exactly as each panel's own copy did.